Reading a file's NTFS security descriptor on a FUSE-mounted NTFS volume (ntfs-3g) is slow. Every lookup resolves the file's path against the mount table to find the volume and its file-system type, and each step of that resolution is a round trip to the FUSE daemon. Reads should find the volume kind without resolving the path, and still give the same answers as now.

Today locate() calls stat() on the path and then volumes::mountEntryOf(path). That finds the mount holding the path by resolving it, and on a FUSE volume each resolution step costs a daemon round trip. But the stat already gives st_dev, and mountinfo's third field (major:minor) is that same device for the files on each mount. So MountEntry gets a dev_t device parsed from that field, and the header gets mountEntryOfDevice(dev_t). The mount table indexes entries by device, keeping for each device only the last entry on a given mount point, so a shadowed mount point is never chosen. All mounts of one device share a file system, so the type and the NTFS probe answer hold for any path on it. A device may have no matching entry, as with btrfs subvolumes or overlay files, and then callers fall back to the path.

In locate(), a read on NTFS can use a cached statx with AT_STATX_DONT_SYNC, because the device never changes. Writes need a fresh stat, and walks up to the root still need mountId and mountPoint from mountEntryOf. Tests should check that the device is parsed from mountinfo fields such as 8:2 and 0:42. They should also check that the lookup by device agrees with the lookup by path for a temp dir, and that /proc/self maps to proc.